When a backup entry's destination folder cannot be created on the disc, the run report can count that entry twice, or count it without any log line. Every entry that fails this way should be counted exactly once as not backed up. An entry the tree did not already log should get its own skip line.

Today, when m_burner.ForceDirectory(destination) fails, addEntry bumps m_report.itemsLeftOut on the assumption that the tree has already logged the reason. But the tree also counts a limit or a name that is too long in its own LeftOutCount, and that count joins the report after the adds. So a counted refusal is probably counted twice. A refusal the tree did not count goes into itemsLeftOut with no log line of its own.

My fix is to read LeftOutCount before the call. If the call fails and the count has not moved, the refusal is the workflow's own: I log "<<< SKIP! <entry> CANNOT BE PLACED ON THE DISC!" as an error and bump entriesSkipped. If the tree counted it, I add nothing. I still return false in both cases.

For testing, the scripted burner needs a way to refuse ForceDirectory either with or without bumping leftOut. The test then runs two entries under each mode and checks entriesSkipped, itemsLeftOut, that itemsNotBackedUp comes to 2, that the skip line appears only in the uncounted mode, and that no AddFile of b.txt follows.